The desktop window has no way to pick the engine that computes the charts. The program's own planetary and lunar theory is always used, even where the modern series (VSOP87, ELP/MPP02) could be used instead. Users want a menu to switch between the program's theory and the modern engine. Charts already on screen should be recomputed at once. The choice should be kept between sessions. If the modern tables are missing, the program should say so and fall back to the theory.

Today the main window builds its menus in the constructor: Chart, the house items in the exclusive group houses_, and Options. Nothing there chooses an ephemeris. I will add an "&Ephemeris" menu modelled on the house group. It holds an exclusive QActionGroup with two checkable items, mnuEphemerisTheory and mnuEphemerisModern. Each item stores its EphemerisChoice as integer data, and its triggered signal calls app_.ephemerisChosen. The new checkEphemeris sets the marks the same way checkHouse does, by comparing data().toInt(). I am not letting the group's own toggling be the truth. The modern tables can be refused at the first chart, so the app has to re-mark the engine actually in use after computing. That means the window needs a way to be told the mark, not just to report it.

The app also has to know whether to recompute. Charts exist exactly when the Data menu is visible, so chartMenusShown reads that from menus_. This needs "mnuData" in menus_, which showChartMenus relies on already. Choosing the engine with no chart on screen should only set the mark and the setting. A test should pin several things. Theory is checked at start. Choosing modern recomputes the page, adds "(modern ephemeris)" to the heading and the title, and writes Ephemeris=modern to the ini. Choosing theory again writes no Ephemeris key at all. When the ephemeris folder is missing, a dialog names vsop87b.txt and the theory item becomes checked again.